The list of eighteen sound cue file names is written out by hand in several places: the sound tests keep their own copy, and so does a cue-inspection tool. If a cue is renamed or added in the game, these copies drift apart without warning. The tests should check exactly the files the game plays, taken from one shared list that has the same order as the cues.

Right now the test file defines a local CUES array of eighteen names. The test EveryBuiltInCueIsSixteenBitMonoPcm loops over it, and so does the test that plays every cue three times with no audio server. The cue tool carries its own identical CUE_NAMES. Nothing ties either array to the play_* cues declared in the shell's sound cues header, so an edit there would leave the tests checking a stale set. I'm putting one inline constexpr std::array of eighteen names, SOUND_FILES, into that header beside the cue declarations, in cue order. A header constant needs no extra translation unit, and it keeps the list next to the functions it describes. Making it a std::array keeps range-for working and fixes the count at compile time.

In the tests, the only change needed is to include the header, drop the local array, and iterate quorbit::SOUND_FILES. The element type stays const char*, so SCOPED_TRACE(name) and player.play(name) work unchanged, and so does the deliberately unknown "no_such_cue.wav". The cue tool should alias the same array. While I'm in it, the tool can also use forms::parse_wav instead of its own RIFF walker. The tests keep the same meaning: every shared name parses as 16-bit mono PCM and plays without crashing.